The tile tool only handles the item section of tiledata.mul and always infers the file layout from its length. Users need to dump or edit land tiles as well, with --land, and to force the layout with --layout classic|newer. Without these they cannot work on land data or read files whose length is ambiguous.

Today ToolArguments carries the paths, the dump options, DryRun and a Problem string. Nothing in it records which section to touch or which layout to read with, so every command works on items and lets the file decide its own layout. The parser is gaining --land, --all and --layout, which means the struct needs a layout field. That field defaults to LayoutChoice::FromLength so existing command lines behave as before, and it gets passed on to the TileFile that Dump and Diff construct. Because the field uses LayoutChoice, this header now has to include cli/TileFile.h.

For apply, I don't want a second flag alongside Dump.Sections. Instead an ApplyKind helper maps DumpSections::Land to TTileKind::Land and everything else to Item. --all is only accepted for dump, so apply never sees Both, and I won't handle it there. The apply command and its dry run still need to be updated to call this helper. Tests should cover three things: apply with --land edits land records, apply without it edits items, and an unknown --layout value reports the "classic or newer" problem.